At every start the nxm:// link handler registration is rewritten whenever GLib doesn't list our entry. On some desktops GLib never lists it, so it is rewritten every time. A stale entry pointing at an old program location is also not noticed. The registration should be written only when the one in place doesn't actually work.

Today the flow asks the registrar isRegistered(), and if that is false it calls registerScheme(). On Linux, isRegistered() takes the default handler from xdg-mime and then asks GLib whether the handler can be launched. So a desktop whose GLib refuses our entry gets the entry written again at every start. Also, if our entry is named the default but points to where the program used to live, the check cannot tell. I want the decision to live in the registrar as one ensureRegistered() call, so the flow only awaits it. The flow keeps swallowing exceptions. I'll also note in its comment that the tools run as awaited child processes, so the window keeps drawing.

On Linux, ensureRegistered() should take the default handler first. If it is our own desktop file and the file on disk matches byte for byte what desktopEntry would produce for the current program path, it should skip GLib and skip the write. That current path is the executable, or, when the executable contains '%', the launcher symlink if it still leads to this program. For another program's handler, it should ask GLib and write only if GLib refuses. An empty handler or a failed query means it writes. On Windows it stays a plain query followed by a write. Tests should pin down which tools run, in what order, and whether the entry file's modification time changes for each case.